The hand-off file is written under TMP, which for the service can be a folder that every account writes to, such as /var/tmp. Today the writer opens and truncates whatever already sits at that name, even if another account put it there. The file should always be freshly created by us.

WriteHandOffFile currently calls fopen with "wb". That mode opens an existing entry at the path, or creates one, and then truncates it. When TMP points at a shared folder, another account can place something at that name first, and we would write the companion's name and ip through it. The fix is to create the file anew every time. I first clear any old entry with RemoveFile from platform/files.h, which I still need to include and whose handling of a missing path I need to check. Then I open with "wbx", which fails if anything exists at the name. I prefer this to checking the entry before opening, because a check followed by an open leaves a gap between the two steps.

Edge cases: if the entry belongs to another account and cannot be removed, or if something reappears between the remove and the open, fopen returns null and the function returns false. Callers already treat false as "not written whole", so that path is probably handled. The CRLF content stays the same. A test should confirm that a stale file at the path gets replaced with the correct contents, and that an entry which cannot be removed makes the function return false without writing through it.